The alert queue's running counter is misleadingly named and documented. Its name and its "place among the panels the queue was given" wording suggest a queue size, or a count of queued panels only. In fact it also advances for every alert shown in place, and each time such an alert is shown anew. Callers such as the order-sighting watcher and the new-root withdrawal use it only as a mark to tell later alerts from earlier ones. I want the names and comments across the queue, the panel and their callers to describe it plainly as that mark, with no change in behaviour.

Today `enqueue` stamps each panel with `queuedAs_ = ++queued_`, and `alertShownInPlace` pushes its entry with `++queued_` too. It first erases any earlier entry for the same alert, so showing it again takes a fresh number. `panelsQueuedAfter` keeps panels whose stamp is above `count`. `withdrawAlertsPutUpBy` takes panels at or below `count` that don't stay over a new root, plus in-place entries whose `putUpAs` is at or below `count`. So one counter orders queued panels and in-place alerts together. The misleading part is only the vocabulary: `queuedCount`, `queued_`, `queuedAs_` and a parameter called `count` all read as a queue length.

The code already suggests the better words. The in-place record has a `putUpAs` field, and the withdrawal function is called `withdrawAlertsPutUpBy`. So I'll use "put up" throughout: `putUp_` and `putUpAs_` as members, `alertsPutUp()` as the accessor, `panelsPutUpAfter`, and `mark` as the parameter name. I considered keeping separate counters for panels and in-place alerts so that "queued" would be literally true. I rejected it: the new-root withdrawal depends on one ordering across both kinds, and splitting them would change behaviour. Fixing only the comments would leave the misleading names in every caller.

Beyond this file, the header declarations and comments change, as does the `AlertPanel` member and its comment. `BKOrderSighting::mark` and `watch` move to the new names, and the new-root header comment follows. Other users of the old names probably exist and still need a search. Behaviour stays the same, so existing tests should pass as they are. A test should still pin down three things: the mark advances for alerts shown in place and for each re-show; a mark taken before a panel is enqueued includes that panel; and withdrawal uses at-or-below, so an alert stamped exactly at the mark is withdrawn while the next one survives.